Window ids from the wall controller are unsigned 32-bit numbers, and ids of 2^31 or higher are not handled reliably. On the way into the canvas they pass through an int, so they can come back wrong in later requests. Moving, closing or restacking such a window may then address the wrong id or no window at all. Ids should be read and sent back exactly as the controller gave them, all 32 bits. The "all windows" close value of -1 should keep working.

The reply parser already turns each "WindowId" into an unsigned windowId in WindowRecord. The screen groups code, however, pushes each record into addWindow with static_cast<int>(record.windowId), so an id of 2147483648 or above becomes negative on the canvas. I'm routing the list through the canvas's addWindows so the id never passes through an int. That change belongs with the canvas and screen-groups code. In this test file my job is to pin down the other half of the round trip: the request builders for move, close and set-position must write the id back unchanged. If any builder stores the id as a 32-bit signed JSON value, the controller gets a negative number.

So I'm adding windowIdsKeepAll32Bits next to windowList. It parses a reply with ids 2147483648 and 4294967295 and checks that both survive as unsigned. Then, for each record, it builds moveWindowRequest, closeWindowRequest and setWindowPosRequest and reads "WindowId" back as a long long, so that a wrapped value shows up as a mismatch against the id widened to qint64. The test needs the windowrequests header included. One edge case must stay covered: closeWindowRequest(-1, 1) means every window, and it has to keep sending -1. Widening the parameter must not turn that into 4294967295, so I'm asserting it separately with toInt().